When a valve's right end is joined to a tee, or two tees are joined end to end, the result writers take the wrong neighbour cell across the joining face. A tee's main line runs only through its junction cell, cell 1. Its cell 2 does not belong to the main line, but it can end up as the donor for pressure, temperature or holdup. The faces at these joints then get values from a cell the flow never passes. They should use the tee's junction cell, with the donor chosen by flow direction, as they already do at pipe joints.

The valve and tee writers fill each face's fluid record from the cells on either side: FLDSETPRESSURE, FLDSETTEMPERATURE, FLDSETHOLDUP and FLDSETVELOCITY. The existing tests cover pipes as neighbours. For example, a right pipe joined at its right end gives its cell 2 temperature to the valve's last element. My guess is that the neighbour lookup treats whatever component sits across a face like a pipe, and takes its first or last cell depending on which end is joined. For a tee, the cell beyond the main line's far end would be cell 2. That cell is not on the main line at all. Past the junction cell, the tee's main line leaves the component.

What I want is simple. Whenever a tee's left or right end meets a neighbour, the cell on the tee's side is its main-line end cell, cell 1, whichever end is joined. I prefer a rule that asks what the neighbour's main-line end cell is over one that counts a component's cells, because counting is exactly what goes wrong for a tee. A separator probably needs the same look. I'll check how its main line is laid out before touching it.

For P1 -> V1 -> T1, the valve's first element keeps P1's cell 3 pressure. Its second and third elements lie on the outlet face. They carry the velocity of P1's face 4, which is the valve face itself, and T1's cell 1 pressure. Their temperature is upwind: P1's cell 3 when flow runs into the tee, T1's cell 1 when it runs back. The valve writer must not write the tee's own elements. The tee writes those when CDTTEE runs, so T1's first main element should see no FLDSETVELOCITY from CDTVLV. No value taken from T1's cell 2 pressure should appear anywhere.

For T1.right joined to T2.left, the shared face lies between T1's cell 1 and T2's cell 1. I set both T1.FACES(2) and T2.FACES(1) to the same velocity so that the two writers agree. T1's last main-line element should get T2's cell 1 pressure and the upwind cell 1 temperature. T2's first element should get its own cell 1 pressure, with temperature and holdup taken from T1's or T2's cell 1 by flow direction. The test also checks that T1's cell 2 temperature and holdup never appear.

Both directions need covering, because a fix that is right for positive flow could still pick the wrong upwind donor when the flow reverses. So each test loops over +4 and -4 under a SCOPED_TRACE. The sentinel checks, any_value on cell 2 quantities, catch a stray read of the wrong cell even where the specific expectations happen to pass. The side branch is outside the scope of these tests. Its face leaves the junction cell, and the boundary path already uses JCELL3 for it.

Beyond the unit tests, I want a run through the real path with a valve feeding a tee, and a three-phase network with two tees end to end. That way the writers are exercised with real element layouts and not just the fixture. Nearby, the writer's fatal messages are being changed to carry the whole unit op rather than just its component number, so a valve, which has no component of its own, can be named. These tests only expect CDTVLV and CDTTEE to return 0, so they don't depend on that.